Our file hashing only knows MD5. Some checks now need SHA-256 of a file, and callers also want two more things from the same pass: the number of bytes that were read, and a way to give up partway through a large file when the user cancels. The in-memory sink that hashes bytes while they are written has the same limit to MD5. Hashing should support both algorithms with the same hex output, and existing MD5 callers should keep working without changes.

Today ComputeFileMd5 streams a file through libgcrypt in blocks and returns 32 lower-case hex digits, or false if the file cannot be read. Md5Sink hashes bytes as CBundle::Extract writes them, so an extracted file's MD5 comes from the same pass that writes it. Inside the implementation, the read loops already take a stop flag and check it between blocks, but the public function does not expose it. They also talk to a raw gcry_md_hd_t that is hard-wired to MD5, and they do not count bytes.

I will add a small algorithm enum with Md5 and Sha256 and a single ComputeFileDigest that takes it. It gets an optional sizeOut and an optional stop pointer, both defaulting to null so that plain calls stay short. I will mark it [[nodiscard]]. ComputeFileMd5 stays as a thin MD5 wrapper, so its callers keep working. Rather than keeping a second hashing path, I will make the sink algorithm-aware and rename it DigestSink, with an explicit constructor that takes the algorithm. The file loops then write through a DigestSink instead of calling gcrypt directly. This gives one place that maps the enum to the gcrypt algorithm and one place that produces hex. The extract step in CPackagePipeline changes to construct DigestSink with Md5.

The loops now call Write even when a read returns zero bytes, so the sink has to accept that. A failed Write must stop the hash. A stop request or a read error returns false, while a short read ends the loop and returns true. An empty file should give the empty-input digest and a size of 0. Tests should check the standard MD5 and SHA-256 vectors, that sizeOut equals the file length, that a stop flag already set yields false, and that sink output matches the file digest for the same bytes.